The article browser decides what an operator may see and do from loose global variables (vDaNuAdaugareArticol, vDaNuAccesLaPoliticaPret, vDaNuTraducereArticol, vLangEmitent) that are declared in Session.h. Those globals are the same for the whole process. They can't be given to one form in isolation, and tests or benchmarks have to poke them directly. The browser should instead read the add-article right, the price-policy right, the translation setting and the operator language from the session held by the data module. Its behaviour toward the operator must stay exactly as it is today.

Today TfrmArticol pulls four process-wide globals from Session.h. vDaNuAdaugareArticol makes dsArticol read-only in search() and applyRights(), and the detail dataset read-only in actualizareDetaliata(). vDaNuAccesLaPoliticaPret hides price columns in applyRights() and blocks the "ActualizarePreturiLaCurs" tool with a message. vDaNuTraducereArticol picks the default criterion and the visibility of the articol_lang column in formShow(). vLangEmitent is passed into articles::buildArticleSearch. The form already reaches dmQuv for everything else, so these globals are its only tie to Session.h.

The project is moving this state onto the data module. dmQuv->session() gives a session with rights.addArticle, rights.pricePolicy, articleTranslation and operatorLanguage, and dmQuv->setSession() installs one. So I read straight from dmQuv->session() wherever a global was read. Each value maps one-to-one and the meaning stays the same: negations stay negations, and the translation flag still drives both the combo default and the column visibility. After that the Session.h include can go. I won't cache the session in a member at construction. The tests call FormRegistry::destroyAll() after changing rights and note that "rights are read at start-up", but applyRights() and search() already re-read on every call. Reading live keeps that behaviour. A snapshot would quietly change it.

Some edge cases. The tool lambda in buildToolsMenu runs later, so it must read the session when it fires, not when it is built, and it does, because it calls dmQuv->session() inside the lambda. operatorLanguage has to be the same string the old vLangEmitent held. buildArticleSearch takes it by position in a brace initializer, so the type has to convert cleanly. Every read in this file goes through dmQuv, so dmQuv must exist before the form is constructed or shown. The benchmark builds dmQuv first and then sets the session, which fits. The test suite probably does the same, but that still needs a check.

Other code has to move with this. TfrmArticolForma reads the same two rights in applyPricePolicy() and preluareDinCatalog(), and now hands dmQuv->session().operatorCode to ArticolFormaData. TfrmPartener switches to rights.addPartner. The article-search benchmark builds an fl::Session and sets it on dmQuv. Tests stop assigning globals and go through fltest::changeSession. I still need to grep for any other readers of these globals before they can be dropped from Session.h.

The tests should pin that the browser opens read-only and hides price columns when addArticle and pricePolicy are false. They should check that the price tool shows the refusal message without the right. With translation on and language "EN", the articol_lang criterion should be selected, the column shown, and the search run in that language. Finally, resetting articleTranslation afterward should restore the default "articol" criterion for later cases.